The buffered-lookahead path of the character buffer is written out twice: once in the virtual LA() and again in the scanner's fast path, scannerLA(). The two copies can drift apart: a fix to one, for example to how pending consumes are applied, may never reach the other. The scanner would then see different characters from a plain LA() call on the same buffer. I want a single definition of this buffer's own lookahead. Behaviour, the public interface and the fast path's speed must stay as they are.

Today LA(i) checks detail::lookaheadBuffered on the queue, lookaheadBase, pendingConsumes and i. If that holds, it applies pending consumes through detail::applyConsumes with an empty callback and returns queue.itemAt(lookaheadBase + i - 1). Otherwise it falls back to readLA(i). scannerLA(i) runs the same body, except that it first delegates to the virtual LA(i) when ownLookahead is false. So one piece of logic lives in two places.

I'll move that body into a private, non-virtual helper. LA() then just calls it, and scannerLA() picks the helper when ownLookahead is set and the virtual LA(i) when it isn't. The helper has to be non-virtual and not just a call to LA(). The point of scannerLA is to avoid virtual dispatch when the buffer is known to be a plain CharBuffer, and an inline private member keeps that. For a derived class with its own LA, ownLookahead is false, so scannerLA still reaches the override exactly as before. A derived class that overrides LA and calls the base LA gets the same body as before. While I'm here, I'll note on readLA that it calls fill() directly when fill is known to be this class's own. That is worth confirming against readLA's definition before I write it.

Edge cases are unchanged: i must not be 0, -1 past the end comes from readLA, and exceptions from the source pass through. A test should feed the same input through LA and through scannerLA, with consumes and marks interleaved, and check that both return identical values. It should do this for a plain buffer and for a subclass that overrides LA, checking that the override is still called from scannerLA.